When a prefix search finds no hits, the help (dictionary forms and "Did you mean" suggestions) starts working at once, on every such key. When someone types quickly through keys that have no hits, that work competes with the window for the processor, and typing can feel sluggish. Help should only start once the user pauses on a key, and it should stay out of the window's way.

Right now OnNoHits reads Key(), returns early if plain_ is set or the key is empty, and otherwise starts the BackgroundJob straight away with the checked sources. The next key calls Forget, which cancels the job. So every keystroke that lands on a key without hits starts a forms-and-suggestions run, even if it is cancelled a few milliseconds later. That churn, running at normal priority, is what steals time from typing. I'll move the job start into a separate StartHelp and have OnNoHits only start a single-shot QTimer set to kHelpDelayMs (100 ms). Forget must stop that timer as well as cancel the job, or a stale timeout would run help for a key that is gone.

Inside the job I'll lower the worker thread's priority to nice 10 with setpriority on gettid(). That is a per-thread change, so I should probably check whether the BackgroundJob thread gets reused. If it does, later jobs would inherit the lowered priority. The plain_ and empty-key checks stay in OnNoHits. StartHelp takes the key when the timer fires. A test should pin down that typing several keys within the delay never starts the job, that a pause does start it, and that a new key after a pause cancels both the timer and the job.